Die Warnung bei Dateien, die nicht durchgehend UTF-8 sind, sagt, unlesbare Zeichen „würden“ als „?“ gespeichert. Das klingt hypothetisch, obwohl der Import sie tatsächlich so speichert. Die Meldung soll das klar als Tatsache sagen, damit Nutzer die markierten Namen wirklich prüfen.

Utf8Mischbefund baut die Meldung aus einem festen Satz, in den die betroffenen Zeilen eingesetzt werden. Der Satz endet mit „gespeichert würden“. Der Konjunktiv deutet an, dass noch nichts feststeht. Tatsächlich ist es das normale Ergebnis, wenn der Nutzer weitermacht. Ich ändere nur das Verb im Rückgabetext zu „gespeichert werden“. Die Aufzählung der Zeilennummern und die Platzhalter %1 lasse ich unverändert. Eine Umformulierung des ganzen Satzes wäre mehr, als nötig ist.

Der Text erscheint wörtlich in mehreren Tests: in diesem Test der Zeilenaufzählung, in einem Test für die Warnung auf der Kommandozeile mit dem Hinweis auf --kodierung und in einem Test für den Dialogtext mit „\r\r“. Alle drei Erwartungen passe ich an. Die Fälle mit Teilstrings wie „Zeilen 3, 5 und 6 enthalten Zeichen“ betrifft das nicht. Ob die Formulierung noch anderswo vorkommt, etwa in Übersetzungen oder in der Dokumentation, muss ich noch per Suche prüfen.